When the program or the machine stops in the middle of an operation on the two data files, the files can be left half-changed. The folder work then goes on using them as if they were whole. CheckData looks at them. Backup copies them into Hist. SaveTo copies them elsewhere. The result is that a torn pair can end up in a daily copy or a saved folder, and a product's totals may then disagree with its movements. Any operation that a stop cut short should be undone before these files are checked, copied or saved. If it cannot be undone, they must not be copied.

Two-table operations now go through a journal kept beside the table files. If a stop cuts one short, the journal stays behind and the operation can be rolled back. The tables roll it back themselves when Open opens them. The folder code in this file, however, touches the files without opening the tables. CheckData only finishes interrupted copies (FinishInterrupted) and checks that both files exist. Backup creates Hist and the target folder and copies. SaveTo closes the tables, then copies the files in one step with CopyAsOne. None of these looks at the journal, so a half-done operation can pass unnoticed, or be copied.

I call RecoverOperation, which asks the store's journal to recover the journal file in the given folder, at each of these entry points. In CheckData it runs before FinishInterrupted. I ignore its result there, because a journal that stays behind makes Open refuse the files later anyway. Backup is different: it must never make a copy of torn files, so a failed recovery returns false before any folder is created. SaveTo checks recovery after Close and before the existence checks and the copy. That way the tables are closed while the files change under them, and Reopen still runs whatever the outcome. RestoreFrom relies on its safety copy, so I leave its flow alone. I do rename the loop variable that shadowed the folder parameter, because it reads badly.

Tests should pin down several cases. A stop injected partway through an operation, followed by Backup or SaveTo, should give a copy holding the state from before that operation. When recovery itself fails, for example because further changes are stopped, Backup should return false, create no target folder and leave the journal in place. CheckData should leave a folder whose operation was cut short rolled back.